The headless all-accounts check deletes offending messages as the stored settings say, so there is no way to try new rules or settings against real mailboxes without losing mail. Users want a dry-run option for the command-line check. It should judge and report exactly as before, but delete nothing and record no notices. It should mark which messages would have gone and give a count at the end.

Today AllAccountsPass judges each summary in POP_AlleRetrieveEnd, where classifyAllAccounts sets m_deleteMark and adds to m_app.notices. POP_AlleConnect then calls deleteMessage for every marked message. I want a dry-run mode on the pass itself, with a setter and getter, plus a counter of messages deleted or that would be deleted. The counter goes in the class next to the other tallies and is cleared in reset(). Keeping the switch in the pass means both the headless runner and any other caller can use it. In a dry run the report line ends in "(DEL)" instead of a DELE going out. Notices go to a throwaway PendingNotices, so the classification stays identical.

The header comment must match the behaviour. Only the login, STAT, TOP, LIST and QUIT reach the servers, so run() turns pipelining off for the run and a scope guard restores it afterwards. That is why summaries are fetched one after another. The command-line side needs a --dry-run flag that is refused without --check-all, and a summary line with the count. Tests should check that parsing accepts the pair and rejects --dry-run used alone.